The skin manager's pending actions are plain integers. Callers pass 1 to activate, 2 to deactivate, 3 to refresh after a skin change and 6 to purge dead windows. The only record of that meaning is a comment on RequestAction, and the store-data tests compare PendingAction against bare numbers like 0, 1 and 3. Nothing stops a wrong or unknown number from being requested, and a reader of a call site or a test can't tell what is meant. I want the set of actions to be named and checked by the compiler, so that call sites, the manager's dispatch and the tests all read as intent.

Today ISkinManager::RequestAction takes an int action and an int delay. TSkinData passes literals: 3 in ApplySkin, 1 in Loaded, and `value ? 1 : 2` in SetActive. All of them use a 250 ms delay. TSkinManagerBookkeeping stores the int in FPendingAction, which defaults to 0, and flips FActive when it sees 1 or 2. TSkinManage::RunAction switches on 1, 2, 3 and 6, with a default that does nothing. The tests then assert PendingAction() equals 0, 1, 2 or 3. The gap at 4 and 5 and the meaning of 0 are not documented anywhere.

I'll introduce a scoped enum, TSkinAction, declared next to ISkinManager. Its values are None, Activate, Deactivate, Refresh and Purge, and each but None gets a short comment saying what the timer does for it. I considered named int constants, but they would still let any integer through and would still compare equal to stray numbers in tests. A scoped enum gives type checking and stops implicit conversion. It also lets RunAction list every case explicitly. I'll replace `default` with `case TSkinAction::None`, so the compiler can warn if a future action is added but not handled. The old numeric gaps just go away; nothing else should depend on the raw values, though I should grep for any other caller of RequestAction or PendingAction that still passes an int.

Everything that touches the action has to follow the new type. That covers the interface and bookkeeping signatures, FPendingAction and its accessor, the TSkinManage override, RunAction, and the Activate/Deactivate checks in the bookkeeping. On the TSkinData side, a small helper will map the bool in SetActive to Activate or Deactivate. The repeated 250 becomes one named delay constant inside an anonymous namespace, so the four call sites can't drift apart. The delay stays an int in milliseconds, and the test's check that ActionInterval() is 250 still holds.

The behaviour must not change. The bookkeeping still sets FActive only for Activate and Deactivate, and only when FActivationCount is zero. Refresh and Purge still leave FActive alone. A component with an empty skin still requests nothing, so the pending action stays at its default, which is now None instead of 0. That default matters because several tests rely on it after SetActive(true) with no skin: in the stored-stream test, in the skin-file setter test and for a dialog. RunAction's Purge branch still only purges dead forms.

The tests should stop comparing against numbers and name the expected action. None applies after activating with an empty skin. Activate applies after Loaded with a skin. Refresh applies after LoadFromStore or SetSkinFile. Deactivate applies after SetActive(false). Together these pin down that each entry point maps to the right action. The checks on ActionScheduled, the pending skin data and the caption-reset count stay as they are, which confirms that the scheduling logic around the action is untouched.